When a design whose deck profile is missing from the profile data opens, the user has to pick a profile. Today that pick counts as a change of profile, so the design's stored fire rating, mesh, bar options and spans get reset to defaults. The design should instead keep its values and show, run and save as a file of the chosen profile would.

In formLoad, after the values are shown, a comment explains that showing values one after another runs the rules in arrival order, so a later step can undo an earlier one. The form therefore re-runs compositeClick or shutteringClick, depending on optCompDesign, and then analysisClick with optAnalDesign's value, before conventions_->Loading(false). For a design of an unheld profile, deckListClick also shows stored values once the user chooses a deck, and the same ordering problem arises there. The end state has to be what load would give.

So I'll move that re-run into its own method, applyLoadedChoices, and keep formLoad's behaviour the same. Its comment will speak of the values the form shows, not only loaded ones. deckListClick can then call it for the unheld-design case, after the stored fire choices are shown and the bar and span rules have run. The wizard's profileClick needs the matching treatment. Tests should open such a file, choose the deck, and check that no messages appear, that the shown values match, and that a save-as gives the same bytes as a file of that profile.